When a lighting message carries a presence sensor's hold time or a light sensor's lux reading that cannot be right, the log is inconsistent about it. Hold times too large to fit are reported, but negative hold times, a negative lux value, or a lux message with no value at all pass with no warning. Each bad reading should produce exactly one warning. It should say which kind of sensor and which sensor it came from, and name the field at fault, so that a misbehaving device can be found from the log. Messages that are in range, or that never reach a sensor, should stay quiet.

The data-driven test `outOfRangeValues` sends one message through `gateway()->sendMessageToListeners` and then counts log lines that contain "hold time". It expects one such line for the hold time of 100000 h and for the hold time of 2147483647 h, and zero for everything else. That includes the negative hold time {-1, -1, -1} and the negative lux. So the current contract treats a negative hold time as something to accept or drop silently. The lux rows are never really checked, because the filter only looks for "hold time" and whatever the lux path logs, if anything, goes unnoticed.

I want every malformed sensor reading to warn once, and in a form the test can check without relying on loose wording. The sensor code that formats these messages probably needs changing so that each warning follows one pattern: "presence sensor" or "light sensor", the sensor number, a parenthesised part, then "): " followed by the field name, either "hold time" or "lux value". I still need to look at the presence and light sensor handling. Negative hold times and negative or missing lux values have to raise the warning there, and the existing overflow warning should move to the same shape.

In the test I'm replacing the integer count with the expected field name. An empty string means no sensor warning is allowed. I could have kept the count and added a second column for the text, but one column says enough. A non-empty field means exactly one warning that names it, and an empty one means none. To pick out the sensor warnings I'm matching them with a regular expression on "(presence|light) sensor \d+ \(" rather than a plain substring. A bare "sensor" filter would catch unrelated lines, and "hold time" alone cannot tell a presence warning from a light one. After that, checking that the single match contains "): " plus the field confirms it blames the right field. `QVERIFY2` prints the offending lines, so a failure shows what was actually logged.

The edge cases shape the rows. I'm adding a hold time at the bottom of the int range, written as -2147483647 - 1 because the positive literal does not fit in an int. It catches any code that negates or takes the absolute value of the hours. That code would overflow there, and the same goes for multiplying the hours out to seconds. "lux without a value" has an empty value list and must warn rather than read past the end. The gateway type 7 message, the extended reading whose address is longer than its values, and the three automation messages should all stay silent. The first two never reach a sensor that could be named, and the automation rows are not sensor readings. The test comment says this so the empty fields don't look accidental.

Nothing else about the test flow changes. It still starts, captures the log, sends the message, and then walks the presence controller's devices reading `granularity()`. That loop stays as the check that a rejected value never ends up stored on a device.

The test therefore pins down three things. There is exactly one sensor warning per bad reading, and it names the right field, either "hold time" or "lux value". Negative values and values below the int range are included. Messages that are dropped or are not sensor readings log no sensor warning at all. Including `QRegularExpression` is the only other change the file needs.